When a transfer run stalls partway, for example waiting on a data connection after RETR, its transcript in the app's Log folder does not yet show what was exchanged so far. An operator inspecting a stuck run needs the transcript to hold everything said up to that point, not only after the run ends.

The stalled-run test already starts a process that hangs at line 3 of its script, mid-download of stall3.bin. It checks through zul::records::progressText that the status reports the right pid and the "0.1 of 1.0 kB" progress, and then cancels the run with cancelRun. What it never checks is the transcript file while the run hangs. The transcript writer probably buffers output and only flushes on close, so a hung run shows an empty or truncated log until it exits or is killed. That is exactly the case where an operator most needs the log. The fix is probably to flush each transcript line as it is written, which is better than adding a separate live-status channel, because the log file is already the thing people read.

In the test, before cancelling, I list the "*.log" files under folder(app) + "/Log" and expect exactly one. I read it with readBytes and require both the outgoing "> RETR " command and the server's "< 150 Opening data connection." reply to be there. The 150 reply is the last thing the server sends before the stall, so finding it proves the flush happens per line and not just at the end of the run. The cancel still has to end the run cleanly afterwards.